Two things on the RCDU panel need fixing. The LEGAL page's scrolling text should look like the rest of the screen, with white text on a black background. Right now nothing ensures that, so it can pick up default widget colours and look out of place.

The controller also talks to panels only through the base panel type and calls `showTime` and `setBusProblem` by name. On this panel those calls need to actually arrive. The SIMS page should then refresh its target list, and the bus problem message, for example a UDP port already in use, should be recorded.

The LEGAL page test already checks a lot. The scroll view is made once and sits over the screen above the scratchpad, with a frame of 0, 22.5 and the screen's width by its height minus 22.5. Its Qt geometry leaves the bottom band free. The text is taller than the viewport, so the scroll bar has a non-zero maximum. What nothing checks is how it looks. A UIScrollView wrapping a text view gets the application palette by default, which is probably a light base with dark text. On an RCDU screen that is otherwise black with coloured glyphs, that would be wrong. So I need to give the scroll view, its viewport and the text view a black background and white text, and make sure the viewport itself fills black rather than being transparent.

The second problem is dispatch. The controller holds panels as base panels and reaches `showTime` and `setBusProblem` through `TWDelegateOperation`, which looks a method up by name. If the panel declares these as ordinary member functions, the lookup probably finds nothing and `call` returns false. The SIMS page then never gets its periodic refresh, and the bus problem text is silently dropped. The fix is to make both methods visible to the meta-object system on this panel, as invokable methods or slots, with signatures matching what the controller passes.

I could instead add virtuals to the base panel and have the controller call them directly. That works against the existing design, though. The controller deliberately uses by-name calls so that panels without these features don't need stubs. Making the methods invokable keeps that contract and touches only this panel.

Argument types need care. `showTime` is called with `QVariant::fromValue(&controller)`, so the invokable parameter must be the same controller pointer type. That type may need a metatype declaration if it isn't declared already; I'll check. `setBusProblem` takes a QString, which converts trivially. After the call, `busProblem()` should return the exact string.

For the rendering check I'll use a shared test helper that renders a widget to an image, which is what the new `render_support.h` include is for. I'll convert the result to ARGB32 and count pixels. Anti-aliased glyph edges are never pure white, so "bright" should mean fully opaque with lightness above 200, and the background should mean exactly `Qt::black`. The thresholds stay loose: more than half the pixels black, and more than 100 bright pixels. That way font differences across platforms don't break the test, but a light background or invisible text still fails it.

The controller test starts the panel, goes to SIMS and adds a target on port 49001. It then calls `showTime` by name with the controller, expects the call to succeed, and expects row 2 to read "< X-Plane 127.0.0.1". Next it calls `setBusProblem` by name with "UDP PORT 2425 IN USE", expects success, and expects `busProblem()` to return that string. Both checks assert on the boolean from `call`, so a missing invokable fails loudly and doesn't just leave the screen unchanged. I'll also reflow the two long expressions in this file onto single lines while I'm here.